Text layouts are moving from points to a finer layout device with more than 72 dots per inch, so text is measured more precisely. When the canvas text editor opens on such a document, it shows the text too large and wraps it at the wrong width. The editing text should line up with the text the canvas draws, at page scale, and its caret should stay a sensible width on the page.

Today CACanvasTextEditor::align places the editor at the frame's top-left, sets the text width to the frame width in points, and rotates it. That was correct while documents were laid out on the 72 dpi point device. Now layOutInPoints gives the layout the finer layoutDevice, and document widths are held in layout units through setTextWidthInPoints. So a plain setTextWidth(frame.width()) wraps far too narrow, and the item draws the units as if they were scene points, oversized.

I won't hard-code the layout scale. I'll read the layout's paintDevice logicalDpiX and take units as dpi/72, falling back to 1 when there is no layout or device, or when the device is 72 dpi or coarser. That keeps a screen-laid-out document correct, because the editor has let go of it. I'll set the item's scale to 1/units, multiply the text width by units, and set the layout's cursorWidth to round(units), at least 1, so the caret stays about a point wide instead of shrinking to a hairline. A test should check that, with a layout-device document, the editor's scaled width equals the frame width and its line breaks match the canvas's.